While a busy dialog (building, reading) is up, pressing Escape while another window has the keys does nothing, because that input is simply swallowed. Escape should cancel the busy dialog wherever the keys go, as it would for a modal dialog. Also, when another window is activated, the keys should go back to the busy dialog.

The event filter in BusyDialog swallows every command-type input (per IsCommandInput) aimed at a widget outside the dialog's own window, returning true without looking at it. So Escape pressed in the main window, for example on the tree view, is eaten and never reaches reject(). I keep the blocking but look at the event first. If it is a KeyPress for Qt::Key_Escape, I call reject() and still return true, so the other window never sees it. Input aimed at the dialog's own window still goes through untouched. I also handle WindowActivate on any other top-level widget by queuing activateWindow() through a zero-delay QTimer::singleShot. That way activation can finish before focus is pulled back, which is how a modal dialog behaves. The filter returns false there so activation itself is not blocked.

For the tests, the reading test should press Escape on form_->tree_view() and expect the dialog to close with the old tree kept. The build-cancel test then clicks CancelButton() instead of sending Escape to the dialog, so the button path is covered too.